The station's web server still answers "/" with a bare placeholder that only lists links to the API. Users want a real station page that plots recent counts over the last 6 hours, 24 hours, 7 days or 30 days. The page should appear in Japanese when the browser prefers Japanese over English, and in English otherwise. It needs its script, the chart library and that library's licence text, and nothing else should be reachable. The chart should load quickly even for a month of minutes, and it must show gaps in the log rather than drawing a line across them.

Today `Answer` handles "/" by returning `IndexPage`, a hand-built HTML string with the version and a list of links. Nothing on the station draws counts, and `Answer` never looks at the browser's language. I am replacing that placeholder with a page in its own unit, `WebPage`, which also serves a few asset files. The server gains an `/api/chart` endpoint that returns the recent minutes already reduced for plotting. `Answer` gets a trailing `acceptLanguage` argument that defaults to empty, so existing callers and tests keep compiling. `ApiSource` gains a `Now` clock, so the chart's span ends at the station's local time, or at the system clock when `Now` is empty.

I want assets served from a fixed set of names, not resolved as paths under a directory. Resolving paths would make "/assets/../CMakeLists.txt" depend on how the path is normalised. It would also let "/assets/index.html" hand out the page without its language choice. A fixed set makes anything unlisted a 404, including the bare "/assets/" folder. The tests should pin this down: the page, page.js, the uPlot script and its licence come back 200 with the right content type and a non-trivial body; the traversal, the page-as-asset and the folder come back 404.

For the chart, I could send every minute and let the browser thin them. Thirty days is tens of thousands of points, though, and the screen width already bounds what can be seen. So the request carries `width`, defaulting to 1920 and accepted from 2 to 3840, and the server thins to that width. `span` must be one of 6h, 24h, 7d or 30d. The tests check that a missing span, "1y", a width of 0 and a width of 9999 are each 400, and that "span=7d&width=800" is 200 JSON. That 200 runs against an empty `ApiSource`, so reading the log probably yields no minutes rather than failing; the request should not turn into a 500.

I am splitting the range-reading half of `Minutes` into an overload that takes a `Range`. Chart builds its range from `Now` rather than from query parameters, and this way the 500 "the log cannot be read" reply stays in one place.

Language choice lives in `LanguageFor` and follows Accept-Language quality values. Japanese wins if its q is higher than English's. On a tie, the earlier entry wins. A q of 0 means refused. Other languages are skipped, so "fr, ja;q=0.5" is Japanese and "fr-FR" alone is English. Matching is on the primary tag, so "ja-JP" counts but "jam" does not. An empty header gives English. The test should check both `LanguageFor` and the `lang` attribute on the served page, so that the function and its use cannot drift apart.

The subtle part is gaps. A missing stretch of minutes must become exactly one null in the `cpm` array, so the chart breaks its line once. This has to hold both with every minute kept and after thinning. The test builds points split around a three-hour hole within one day. With width 1000 and 5 points nothing should be thinned; with width 40 and 40 points the row is labelled "thinned". In each case it expects one null, `time` the same length as `cpm`, and `minutes` equal to the number of records given. Separately, `HttpPublisher::SetToday` now takes the last logged minute of the day, so "now" has something to show after a restart.